The program-end test that ends a child process during a DFU manifestation carries its own full copy of the child-process machinery. That covers starting the child with a changed environment, reading its output line by line against a deadline, running a private X server for the lost-display row, sending the row's signals on a cue line, and reaping the child. The worker-road program-end test needs the same machinery, and keeping two copies in step is error-prone. I want one shared harness that both tests use. I also want a child that exits because a sanitizer reported something to fail clearly, not pass unnoticed.

Today this file runs a child copy of its own test binary. It respawns /proc/self/exe with a gtest filter through posix_spawnp and points the child's standard output at a pipe. A LineReader reads that pipe with poll until the pipe ends or five minutes have passed. When the child says "MANIFESTING", the parent records the time and sends the row's signals, or ends the Xvfb it started for the displayLost row. On reaching the deadline it kills the child with SIGKILL, then waits for it and checks whether the configuration file under the program folder survived. The child side has its own helpers too: Say writes each line with a single write so threads don't interleave, Click sends a BN_CLICKED, and Await pumps messages for up to 120000 ms.

The worker-road end test is being extended into one table per worker road, and it needs exactly this machinery: the same environment changes (the child variable, LSAN_OPTIONS with leaks off, offscreen or xcb with DISPLAY), the same cue-then-signal behaviour, and the same outcome record. A second copy would drift. So the spawning, reading, X server, environment and outcome code moves into a shared flows helper. The child-side helpers move there as well, along with the ProgramEnd row struct and the row naming. This file keeps only what is specific to it: writing the DFU file into the temporary data folder and naming its child test, child variable and cue.

I considered leaving each test with a thin wrapper over a few shared pieces, such as a shared Spawn and LineReader, while keeping RunChild local. But the sequence of cue, signals and display end is itself the part both tests must do identically, so the whole run belongs in the shared code. Each test passes its data folder, any extra environment (none here) and its cue line. The outcome then reports whether the cue was seen, so I don't have to rescan for it. It also offers the last line with a given prefix, which replaces the manual search for the "END " record.

There are edge cases to keep. If Xvfb never reports a display, or the spawn fails, the old code returned an empty outcome. The check then stopped at "the child never reached the manifestation", and the shared version must still do that through an unset cue flag. Previously a probe counted only after "MANIFESTING" had been seen in order. Now I filter on the cue flag plus the time being after the end was asked. Since endAsked is set at the cue, that still excludes earlier probes, but I want to be sure endAsked stays meaningful when the cue never comes. The configuration-kept check used this test's IMG path, and whether the shared helper checks the same file still needs a look.

The new check is for sanitizer reports. A child that exits because ASan or UBSan found something would otherwise show up only as a wrong exit code, or could even slip through. So before comparing the exit code with the row's, I assert it is not the sanitizer exit code. That assumes the shared spawn sets that code in the child's sanitizer options, and I need to confirm it does. The other callers of Say, Click and Await here (the probe thread, the road, the atexit record) switch to the shared names, and the now-unused POSIX includes and the environ declaration go away.

The tests should pin down that every row still reaches the cue and exits normally with its expected code, and that none exits with the sanitizer code. The record line must be present, at least ten probes must arrive after the end was asked, and each probe must show the window visible. The worker-road test should use the same harness under the same checks.